The install steps (the disk-space check, the archive member scan, the registry step and the folder step) are all tied to a dialog window. They take a window pointer plus the installer state, write their status text straight to a dialog control, and pump that window's messages to notice a cancel. So the install can only be driven with a dialog on hand, and the unattended /S run has to open a hidden dialog just to get through. The steps should run with no window at all, and the wizard should only observe them. The tests need to drive the steps that way.

Right now check_disk_space(window, state) sets IDC_STATUS_LINE to "0 KB" through platform_set_item_text. It calls scan_members(window, state), and set_total_label writes the running KB total into the same control. After the free-space test passes it calls drain_messages(window) and returns -1 if state->cancel_requested is set, otherwise 1. Every step depends on a platform_window this way, and the tests pass nullptr together with &g_state. That only works because the POSIX backend tolerates a null window.

The fix I want is to give each step a single job object. The job carries the state, and the steps report status and check for cancel through it, using install_status(job, text) and install_keep_alive(job). Whoever drives the job decides what those calls do, whether that is a wizard page, an unattended run or a test. I could have kept the window parameter and only taught the unattended path to pass null. But then the dialog control ids and message pumping would still live inside the engine. A job handle also lets the steps drop the separate state argument, because check_disk_space can read job->state.

In this test file every call to check_disk_space and scan_members has to move to the new signature through a fixture helper, step_job(). The helper probably builds the job around g_state and hooks it to the simulated UI. The other fixtures need the same change for registry_step and create_script_folders. They also have to call step_job() before create_uninstall_log and create_error_log, probably because the job has to exist before those run. The run fixture switches to wizard_run_install, and the unattended test calls unattended_install_located without a hidden dialog. The hostile-archive test calls install_run with an install_request carrying the destination, the answers and unattended. The /X test opens an extract_session before extract_unpack. The scan header trades its forward declaration of platform_window for install_job.

The tests should still pin the behaviour that the UI sees. The status line must read the expected KB label when the run ends, and progress positions must come out in the two passes. A back press at any record has to produce STEP_CANCELLED, now routed through the job's keep-alive instead of drain_messages. An empty or missing archive has to give 0, and a negative name length has to fail with no rows. A second scan also has to rebuild the table and clear match_count, so the new signature changes nothing else.